The CLI promises to write every event to standard error as one JSON line. Nothing checks that promise today. A search emits one event per file, and standard error is unbuffered. I want each event to go out as a single complete line, so that a wrapper reading the stream line by line can parse it reliably. I also want a test that guards this for a real search call.

Today StderrEventSink::emit builds a Json object holding "event" and "payload". It streams it to std::cerr as the dump, then '\n', then a flush, all under a mutex. Because std::cerr is unbuffered, one event probably becomes several separate writes. A search emits an event per file, so that is a lot of small writes, and a reader could see a line arrive in pieces. I will build the whole line as one std::string and hand it to a single std::fwrite on stderr. I concatenate the fields by hand from Json(name).dump() and payload.dump() rather than dumping a wrapper object, which also avoids copying the payload into a new Json. The try/catch stays, since events are fire-and-forget.

The test runs call search_in_files on a file containing "ink" twice, with case_sensitive and whole_word set. It checks that the result on standard output has 2 matches. It then splits standard error on '\n' and requires every line, including the last, to end with a newline. Each line must parse as JSON with event "search:progress". The phases must arrive in order: collecting, scanning, searching, done. That pins the framing, the event name and the sequence all at once.